The File menu does nothing: New, Open, Save, Help and About are empty. Users need to start a weapon, read a weapon script, write one back and see help and version information. Closing, New and Open must never silently lose unsaved work.

Today New, Open, Save, Help and CmAbout are empty bodies. CanClose asks about unsaved changes when save is 0 and calls Save on Yes. Because Save does nothing, the window then exits and the work is lost. Even with a real Save, a cancelled dialog or a failed write would still end in _exit. I want one private helper, SettleUnsavedChanges, that returns true only when nothing is unsaved, on No, or on Yes when the script was actually written. New, Open and CanClose all use it. SaveScript first collects the page that is up when Box is 1, so that what the user sees is what gets saved. After that it asks for a file name, confirms before replacing an existing file, and only then sets save.

The declarations go in this class. SaveFile and OpenFile report their own errors. StartNewWeapon resets the weapon and re-creates the page list. Tests should check these cases:
- Cancelling the save dialog keeps the window open.
- Declining to replace a file writes nothing.
- A file with no weapon header shows an error.
- Open with findings lists them.